Running tovik now leaves a parse cache in the workspace under .tovik_cache. The scenario test harness counts it as part of the workspace after a run. With after-files set, the listing then holds cache entries, and the content check judges cache files against before/after expectations. Scenarios should ignore the cache the same way they ignore .git.

The harness has two walks over the workspace after a run. `listing` builds the "PATH MODE" lines and skips the .git directory by turning off recursion when the relative path is exactly ".git". `expect_files` compares every regular file with after/PATH, or with its content before the run, and skips anything whose path starts with ".git/". The parse cache now writes to the .tovik_cache directory under the workspace root. Its file names are digests, so they can't be stable or predictable in an expected listing. Its files are also not in the before map. I treat .tovik_cache exactly as .git in both places: a same-path check plus disable_recursion_pending in `listing`, and a ".tovik_cache/" prefix check in `expect_files`. The directory itself then doesn't appear in the listing at all, just as .git doesn't.

I'd rather not disable the cache in scenario runs. That would leave the harness testing a setup users never have. I also update the header comment so after-files says the cache is excluded. A scenario with after-files should keep passing whether the cache directory exists or not.